A single damaged entry in a PFF archive makes the mission commands useless. Today, if any one entry claims data beyond the end of the file, listing missions fails and prints nothing at all. Picking a mission by name or by @offset also fails, even when the wanted mission sits before the damage and is perfectly intact. Users should still see and use the good missions. The missions listing should print everything readable and then report the damage. Looking up a mission should succeed whenever that mission was found, and fail only when it was not.

Right now `WalkEntries` checks the data range of every entry in the table, so one entry whose offset plus size runs past `m_fileLength` aborts the whole walk with `ThrowDamaged`. On the archive side, that check is moving into `CheckData`, which runs only on entries actually used: the match in `FindEntry`, and each `.bms` entry in `WalkMissions`. So a damaged non-mission entry no longer matters. A damaged mission entry still throws a `FileError` partway through `WalkMissions`, after earlier missions have already been handed to the callback. This file's commands need to make use of that partial result instead of discarding it.

In `FindMission`, both branches (the @offset one and the name one) wrap the walk in a try. They catch `FileError` and rethrow only if nothing matched yet, so a hit before the damage still resolves. If the target comes after the damaged entry, or is the damaged one, the error propagates as before. I considered making the walk itself skip bad entries and keep going, but that would silently hide damage. Letting the caller decide keeps the error visible where it matters. I only catch `FileError`, so that `UserError` and other failures are unaffected.

For `Missions`, I collect into `infos` until the walk fails and keep a copy of the error in a `std::optional<FileError>` (hence the new `<optional>` include). Then I sort and print as usual, in both the text and JSON paths, and rethrow the stored error at the end, so the exit status still signals damage. This assumes `FileError` is copyable, which probably holds but is worth a check. A test should build an archive where a later `.bms` entry claims too much data. It should show that earlier missions are listed before the failure, that lookup of an earlier mission succeeds, and that lookup of a later one reports damage.